The viewer dispatch test, like several other sources in the project, does not follow the project's formatting style. Lines run past the column limit. One-line struct definitions cram their members together. The big table of extension cases is packed unevenly, a few entries per line, so it is hard to scan. The using-declarations are not in the order the formatter expects. I want the file brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. The test must keep checking exactly the same cases in exactly the same order.

The test file checks decideViewer row by row against a table of extensions, mp3 flags and expected ViewerAction values. A second test covers the prefix rule and the ordering between lists. Functionally it is fine. Its layout, though, is hand-made. The local Case struct is written on one line. The cases array groups entries by theme with a varying number per line, and some lines clearly exceed the column limit the rest of the code keeps to. The failure message streamed after EXPECT_EQ sits on the same overlong line as the assertion. The using-declarations put ViewerAction before decideViewer.

The cause is simply that this file was never passed through the formatter, or was edited by hand afterwards. The same is true of the neighbouring sources I'm touching alongside it: the dispatch implementation with its long QStringLiteral constants, the editor tests, and the document fixture builder. Doing them together keeps every file consistent with one style, and a later formatter run won't produce stray churn in unrelated changes.

I'm choosing to accept the formatter's output verbatim rather than hand-tune the table. The thematic grouping of the old table (the .wk entries together, the multimedia trio together, and so on) is lost when the formatter packs two aligned entries per line. I could protect it with formatter-off markers, but that brings back exactly the hand-maintained layout that drifts. The order of entries is what documents the decision table, and that order is preserved. The aligned two-column layout also reads well enough.

The things to watch are purely about not changing meaning. The using-declarations are only re-sorted, and their order has no effect. Expanding Case to one member per line keeps the members ext, mp3 and want in the same order, so aggregate initialisation of each entry still binds the same fields. Every table entry must survive with the same extension string, including the empty string and the two ".mp3" rows that differ only in the flag. Each must keep its expected action. The streamed diagnostic after EXPECT_EQ is only wrapped onto a continuation line. It still prints the extension, the mp3 flag and the actionName of what decideViewer actually returned.

Nothing else has to change for this file. The header it includes and the functions it calls keep their names and signatures. In the companion files the same rule applies. Wrapping a long condition before its return, splitting a string literal across adjacent literals, or moving a trailing comment to align it must not alter any literal value or control flow. Split string literals concatenate to the same text, which matters for the ODF fixture, where the generated XML has to stay byte-identical.

As for testing, there is no new behaviour to pin down. The existing tests are themselves the check. They should compile and pass unchanged, with the same number of table rows exercised in the same order. A useful extra confirmation is that running the formatter again over these files produces no further changes. That shows the layout now matches the project's configuration and will stay stable.